When loading a package from a file or a stream fails partway, the package keeps whatever it had read before the failure: assets without their data, or a model asset without its definition. A later lookup or refresh then works on that stale, half-read state. A failed load should leave the package empty and still throw the error, so a mended file loads cleanly afterwards.

Right now both LoadFromFile and LoadFromStream call LoadGroupsFromArchive and then Initialize directly. If LoadGroupsFromArchive throws, for example on a model file whose JSON is cut short, the groups already filled stay as they are. The exception passes through without cleanup and FireAfter is never reached. The package then holds partial assets, and a Refresh that fails halfway leaves the same kind of residue behind.

I'll put the two calls into one private helper that both loaders use. It catches any exception, calls Clear(false), Close() and Initialize() to get back to an empty but usable package, and rethrows, so callers still see the original error. I'm doing this once in the helper rather than in each caller so the two paths can't drift apart. Whether the manager itself drops the failed package and its archive reference needs checking. A test should break the .n3m entries of an archive, load it and expect the error with nothing registered, then load the mended file and get a full model. It should also check that a broken Refresh leaves every group at zero and that a good Refresh fills them again.